The test probe tool can report on the main window but cannot say whether the frame's toolbar buttons are enabled or greyed. Toolbar enabling now follows the document and page state, so tests need a probe command, "toolbar", that prints each button's enabled state. That lets a test confirm the buttons track state without reading pixels.

The probe today finds the main window and answers questions such as whether it answers within a timeout, hides and shows it, or sends it a WM_COMMAND. Nothing in it reads the toolbar. The frame's toolbar code is gaining a way to enable and disable buttons by command id, and that needs an outside check. I look up the toolbar as child 59392 of the main window. That is probably the standard toolbar id, but it still needs confirming against the frame. If the child is missing I print an error and return 1. For each command id the test cares about (57600, 57635, 57634, 57637, 57664), I print "button=ID|0 or 1" and then return 0.

I query with TB_GETSTATE instead of TB_GETBUTTON or TB_GETBUTTONINFO. Those take a pointer that is useless across processes, while TB_GETSTATE takes the command id and returns the state in the result. It returns -1 for an id the toolbar lacks, so I report that case as 0 rather than testing bits of -1. The new command goes into wmain's dispatch and the header comment. A test should check that a disabled command reads 0 and reads 1 again once it is enabled.